On the AI/smart configuration page, only the line-crossing smart event appears as a tab. The other smart event pages are not offered as tabs there: area intrusion, region entrance and exiting, fast moving, unattended object, object missing, loitering, people gathering, parking, blurred detection, scene change, audio exception, and counting line with its report. Users cannot reach or configure these detections from that page. Each of these events should show up as its own tab on the smart configuration page, under its translated title, in its proper slot, just as line crossing does today.

Right now `hostedPages()` builds a static QVector of HostedPage entries with a single row. It hosts PageId::SmartEventCrossLine under PageId::AiConfig with the "K3565_LineCrossing" title and the number 1. The hosting page probably builds its tabs from this table, so any smart event without a row never appears. The page registry in the other file does not yet map the remaining smart event PageIds to their page classes either. Both tables have to grow together. A hosted entry with no registry row probably couldn't be instantiated, and a registry row with no hosted entry stays invisible.

I am adding one row per event, in the same shape as the existing one: PageId, host PageId::AiConfig, a QT_TRANSLATE_NOOP("TRTEXT", …) key, and a number. The numbers are not sequential. They run 2, 3, 4, 9, 10, 11, 12, 17, 13, 14, 15, 18, and both counting line and counting report use 7. So the last field is probably a device-side event type or capability index rather than a tab position. It needs a look to confirm how the host reads it. If it is meant to be unique, the shared 7 would break that. I keep the vector's order as the intended tab order, which is separate from those numbers. This is a plain table extension rather than new per-event wiring in the host page, which keeps the host generic.

Alongside this, the registry in the other file gets matching page<T>() rows, with the new smart headers included. Mind the mixed class-name casing, such as SmartEventVirtualFocal and smartEventAreaIntrusion. A test should pin down a few things. Every hosted PageId resolves to a registry entry. The AiConfig host lists the fifteen tabs in vector order with the right translation keys. The two entries that both carry 7 both appear.